A script can hang the host past its time limit by calling table.sort on a large table. The library's quick sort can take about n² comparisons on an order made to defeat it, and with no Lua comparator the instruction hook never fires during the call. table.sort should still sort as before, but it must stop at the limit or on abort like any other long run.

Today countHook decides when a run has gone too long or an abort has reached it. It then pushes either abortMessage or the "stopped after running for %g s" text and calls lua_error. That only helps where Lua instructions run. A library sort without a comparator does all of its comparisons in C inside one call, so neither the hook nor the per-call clock read catches it. I will give the sandbox its own table.sort and install it through SandboxHost like string.rep. It will be a heap sort, which needs at most 2 n log2 n comparisons whatever the order, and it will check script.stopping() every 1024 comparisons. To raise the same error from there, I will move the tail of countHook into a const member raiseStop. It re-arms the hook at 1 instruction and is [[noreturn]], with std::abort after lua_error to satisfy the compiler.

The sort must read and write the table raw and check its arguments as the library does. It must pass on errors from comparisons and the comparator, and have no destructors live across longjmp. The sandbox name list has to record the change of source. Tests should check that it orders numbers, strings, by comparator, with ties, and the empty, one- and two-element lists the same as before. They should check that it refuses a non-table, a non-function comparator and mixed types. A 200000-element sort under a fake clock should end with the limit message and leave the rest of its chunk unrun.